Today a USB sync downloads the recording and, when the user prefers it, erases the sensor in the same command. The erase can therefore happen before the app has recorded the downloaded file, for example saved its upload record. A failure at that point could leave the recording erased from the sensor but untracked in the app. The erase should happen only after the verified file is tracked. Separately, USB sessions keep running after the app begins quitting, so shutdown waits on long device commands. They should end early once the app quits.

Right now the worker-side `sync` takes `eraseAfterSync` and passes it into `UsbDownloadOptions::eraseDataAfterSync`, so `UsbCommandSession::download` erases inside the same session. An `EraseAfterSyncError` is caught there and turned into a warning plus `UsbSyncSuccess{true}`. That is already lenient about erase failures. The ordering problem remains: the erase happens before the UI thread has had any chance to record the file. I want the download and the erase to be two separate worker calls. `sync` only downloads, and the sensor keeps the data. A new `eraseAfterSync` worker function runs only once the service's recording tracker has returned. It logs any failure as a warning and returns nothing, because by then the verified recording is safe and a later duplicate upload is acceptable. The plain `erase` gains only the stop flag and still returns a bool.

For shutdown, each worker entry point takes a `StopFlag`, a pointer to a const `std::atomic<bool>`. The entry points hand it on through `timeouts.stop` or `{.stop = stop}` so `UsbCommandSession` can end a session early. A raw pointer to an atomic owned by the service is probably enough, as long as the service outlives its workers. The destructor waits on the pools after `beginQuitting`, so that should hold, though I still need to check it for every pool. `firmwareVersion` and `updateFirmware` gain the same parameter.

The service has to hold its busy claim across both the download and the erase. It must also drop the file if tracking throws. The `erase_after_sync_error` include goes. Tests should pin down several things: no erase happens when tracking throws; an erase failure after a good sync still yields success; the erase is skipped when no recording was written; and a set stop flag ends each session early.